The Ethereum JSON-RPC client and the Solana RPC client each carry their own copy of the same request-sending and reply-decoding code. That covers request IDs, the 60-second per-request idle limit, the HTTP status check, decoding, and the rule that an error object beats a result. The copies can drift apart. I want one shared implementation with the same behaviour in both clients, and each client still throwing its own error type.

Right now JSONRPCClient owns m_url, an HttpSession and a request counter. Its exchange() bumps the id, sets idleTimeout to 60 s, builds the body with jsonRPCRequestBody, posts it as application/json, and throws httpError on any status other than 200. The call<Result> template then runs decodeJSONRPCReply. A std::invalid_argument becomes a decoding error through throwDecodingError. After that an error object wins, and a missing result becomes noResult. SolanaRPCClient has the same code line for line, with only the error type and the result decoder changed. I plan to move the sending part into a transport class that both clients hold. It will handle the id, the options and the post, and expose url(). The decode sequence moves into a template in the envelope header, jsonRPCResult<Result, Failures>, which calls decoding, rpc and noResult on a policy struct.

I keep the status check in each client, because httpError belongs to the client's own type. I use a static Failures struct rather than a base class, so the shared code stays free of the clients' error types and the [[noreturn]] functions keep the template well-formed. After the co_await only locals can be touched, and that still holds. The transport itself still needs writing. Tests should pin down a few cases: the error object wins over a result, a result of the wrong shape next to an error object is a decoding error, a reply with no result gives noResult, and ids keep increasing.